The C++ sources for the program keyboard, the key translation tables and their tests do not follow one brace and wrapping style. Function definitions open their brace on a line of their own, while the one-line helpers and the control statements keep braces on the same line. Long calls and declarations are broken in places where they would fit on fewer lines, or are indented by hand. We want the whole code base to read as one style that a formatter can keep in place, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

The code behaves correctly, and nothing here needs a logic fix. The trouble is the layout. Definitions such as `ProgramKeyboard::activate`, `systemLayoutName`, `capsLockOn`, `translateKey`, `tableFor`, `otherLayout`, `length`, `characterAt`, `positionOf` and `translate` put the opening brace on its own line. Meanwhile `isValidKeyCode` and the inline constructors already keep everything on one line, and the `if` and `for` bodies keep their brace attached. Some wrapping is also done by hand. The declaration of `KeyTranslation::translate` in the header is split even though it fits on one line. The call to `KeyTranslation::translate` in `translateKey` is aligned under its open parenthesis. In the tests, the `newRow` chain for the Ukrainian Q and the ternary that computes `expected` in `startsWithALayoutItCanTranslateInto` use column alignment that a formatter would not produce.

I treat this as a pass to bring the code in line with a single formatter style, not as a hand edit. The simplest rule matches what the code already does for control statements: attach every function's opening brace. Where a signature no longer fits once the brace joins it, or where a call spills over, I let the wrap fall where the formatter puts it. That means a break after `QString(` with a four-space continuation, leading `<<` on the next line for a test row, and the conditional moved below `=`. The other option is to move every control-statement brace onto its own line. That touches far more lines and goes against the compact one-liners already present, so I keep the attached form.

Every edit is whitespace or line breaks only. No token changes order, no literal changes, and the comments inside `activate` and `translate` stay word for word. The one spot to check by eye is the `expected` ternary in the test. Its condition and both branches have to stay identical after the rewrap. Other sources in the project probably need the same treatment so the style holds everywhere, and they still need a look.

No new test is needed, because the behaviour does not change. The existing `TstProgramKeyboard` cases should build and pass unchanged. They cover the Ukrainian scan code for Q, the X11 lock modifier on the bracket key, the F1 case with empty text, layout activation, and the starting layout. A clean build plus the unchanged test results is what proves this pass is purely cosmetic.